When a sphere–torus (or similar) intersection loop passes a tolerance or so beside a surface's pole at a shallow angle, the tracer loses part of the loop. The march comes onto the pole, where refinement of its nodes doesn't converge, and it crawls round the pole on tiny steps until it turns back. Our case, a 1e-3 sphere sunk 1e-5 into a torus with its pole turned slightly off the loop, leaves about an eighth of the loop untraced. The whole loop should be traced once, at small, unit and large scales, whichever surface is given first.

Today TightenBeside refines a node either along the edge it is held on (MeetOnEdge) or with the four-parameter NewRefineIntrPoint. If that refinement fails, it simply returns and leaves the node where it was. If refinement succeeds but the move runs along the branch by more than a tenth of its length, it falls back to PullAcross in the node's cross-section, gated on the sine being below kPullAcrossSine or the seed being loose. PullAcross is itself a parameter-space solve.

Beside a pole, none of these parameter solves converge. The surface's partials nearly vanish and the parameter running round the pole turns fast. The node stays wherever the failed solve left it. The march then takes steps of hundredths of a tolerance around the pole and eventually turns back, so the rest of the loop is never reached. In the failing geometry the pole meets both surfaces within the point tolerance, so the march gets onto it naturally.

Parameter solves can't work here, so I'll do the Newton step in space. I'll add PullAcrossInSpace. On each iteration it finds the point's feet on both surfaces with FindClosestUVPointGuessNorm, which works in space round the pole, and takes their unit normals. It then intersects the two tangent planes with the plane through X normal to the tangent t. The triple intersection comes from Cramer's rule written as cross products. It returns false if the determinant is not above kLeastTightening, if a foot search fails, if a normal has zero length, or if it does not converge within kMarchIterations. It succeeds when the two feet agree within tol, Y lies within tol of the first foot, and the offset along t is within tol.

The hard part is the gate. I only want this for a node not held on an edge (held < 0) that is either a loose seed or, when we aren't refining a seed, a march node within the point tolerance of a pole. For that I'll add NodeNearPole: NearestPole with dist ≤ m.tolB. It pairs with SeedLooseBesidePole, which covers the band beyond tolB up to kPolePassTolBs tolerances.

TightenBeside now records whether the first refinement succeeded. A failure no longer returns when inSpace holds. In that case there is no refined Q to measure, so the along-branch check is skipped and we go straight to the pull-across branch. There the existing requirement still applies: sine below kPullAcrossSine or a loose seed. The held path keeps MeetOnEdge. For the unheld path, PullAcross is tried first. If it fails, t is reset to c and the space version is tried, only when inSpace holds. Resetting t matters because PullAcross may have moved the parameters. The d computation must be guarded because Q is undefined when refinement failed. The forward declaration of NodeNearPole goes beside the other pole helpers.

Edge cases: near-parallel tangent planes (crossing at too shallow an angle) give a small determinant, and we bail out, leaving the node as before rather than jumping. Foot searches that fail also bail out. Seed refinement is excluded for march nodes so seed handling near poles stays as it is.

The test should rebuild the failing case: SunkSphereThroughPole with radius 1e-3 sunk 1e-5, the axis rotated 0.003 rad about the line across the loop. It should use ExpectSunkLoopAtThreeSizes so it runs at sizes 1, 1e-6 and 1e6, moved 1e4 times the size, with either surface first. It should pin down that every exact loop point is near a branch, that every sample lies on both surfaces, and that the loop is traced exactly once. The existing pole tests must stay green.